A DefineFont2/3 font with layout sometimes refuses to write, or loses data, because the file has one WideCodes flag for both the character codes and the kerning pairs. A font read with wide codes but with its layout cut off after the advance table cannot be written back. A kerning pair whose code is above 255, in a font whose codes are narrow, makes the write fail, and copying such a font silently truncates the code. Writing should always succeed, using the width that holds every code and pair. The result should read back identically and survive a copy unchanged.

Today `CDefineFont2Tag::WriteSWF` takes the WideCodes bit straight from `m_pCodeTable->m_FontFlagsWideCodes`. `WriteLayout` refuses the write through `RefuseWrite` when the kerning records' own wide flag differs from the code table's, or when the count exceeds `MaxU16`. The two flags drift apart easily. `ReadLayout` copies the code table's flag into `m_pKerningRecords` only in the branch where data remains after the advances. A wide font whose layout ends there keeps narrow kerning records, so it mismatches and cannot be written back. Separately, a record holding a code above 255 under narrow codes fails its own write. `CKerningRecordItem::MakeCopy` masks codes with 0xFF when narrow, so a copy quietly corrupts such a pair.

The real problem is that the format has one flag, but the object model has two independent places claiming to own it. I want the write to compute that flag: wide when the code table is held wide, or when the font has layout and some kerning pair needs more than 8 bits. A small `NeedsWideCodes` on the kerning list answers the second part. `WriteLayout` then receives the decided width and pushes it onto the kerning records before writing them, so the mismatch check simply disappears. Only the count limit stays. In `ReadLayout` I move the flag propagation above the bounds branch, so the records always carry the read width.

The existing code suggests two other options. One is to keep refusing and make callers set the code table wide, as the old test did. The other is to narrow pair codes, as the copy mask does. Both lose either usability or data. Widening is always lossless, but narrowing a table already held wide is not, so the table's own flag still forces wide. When only the kerning forces it, the code table must be written two bytes per code without changing what it holds. A `WriteCodes(stream, wide)` on `CFontCodeTableItem` does that: it falls back to `WriteSWF` when not widening or when already wide. The header comment on `m_pCodeTable` should say it holds the flag as read, and that a write may widen. The copy mask in `MakeCopy` goes, so copies keep codes as held.

Edge cases: fonts without layout ignore kerning entirely, since the check is gated on `m_FontFlagsHasLayout`. An empty kerning list never forces wide.

The test should pin several cases. A wide-code font cut after the advances reads and writes back as its body plus a zero kerning count. A narrow two-glyph font with a pair (1, 0x3042) writes with the WideCodes bit set. Reading that back gives a wide code table holding 16-bit 0 and 1, and pair codes 1 and 0x3042, and rewriting is byte-identical. A copy writes the same bytes, and no `CantWrite` message appears.